If the main form is minimised while the tray icon is active with auto-hide, and then restored before the queued hide runs, the form still disappears into the tray. It should stay visible when the user has already brought it back.

Right now TTrayIcon::eventFilter watches m_mainForm for WindowStateChange. When the form is minimised, the icon is active and AutoHide is set, it queues a call to setApplicationShown(false). The queuing is deliberate, so the hide happens after minimising finishes and nothing shows the form again afterward. But the queued lambda hides the form unconditionally. If showNormal arrives in between, or the icon is deactivated, or AutoHide is cleared, the stale hide still runs. The lambda also trusts m_mainForm to be set.

I'll move the condition into a small predicate that also checks m_mainForm is non-null. The filter uses it to decide whether to queue, and the queued lambda runs it again before hiding. Checking again at run time is simpler than trying to cancel a pending call. The test should minimise, then call showNormal right away, process events, and expect the form to still be visible.